Pictures received over tethering are decoded on the imaging worker, but their mip levels are still built on the frame that finishes the texture upload. That makes a visible hitch when a received picture appears. Move that work off the frame, as already happens for pictures loaded from files.

Right now onPictureReceived hands the stream to PictureLoader::requestBytes. On the worker, that decodes under the picture limits and fits the result to a texture, but it produces no mip levels. The frame that completes the upload then builds them, and that cost lands on the render thread just as the picture comes in. requestFile already accepts a withMipLevels flag and fills DecodeResult::mipLevels on the worker. The bytes path has no such flag. I want the same option on requestBytes: a trailing bool that defaults to false, so existing callers keep their behaviour. The worker makes mip levels only when the result is a picture and the generation has not changed, so work that cancelAll has dropped is skipped.

At the call site I pass imaging::DefaultMaxEdge explicitly so I can reach the flag, and I reword the comment so it says the uploading frame makes no mip levels. putReceivedPicture, or the upload path it feeds, probably still needs a look to confirm it uses the precomputed levels rather than regenerating them. A test should check that requestBytes with the flag delivers a result with mipLevels filled for a valid picture, leaves them empty for a non-picture or with the flag off, and delivers nothing after cancelAll.